When no global settings row exists yet, the settings panel leaves the send-and-receive checkbox, the minutes field and that field's enabled state as they are. It should show the values the tray actually runs with, so the panel never misreports the tray's behaviour.

Today TRootPanel::LoadGlobalSettings calls GlobalSettings::Load, which returns an optional. Only when it holds a value does the panel set CheckBoxSendAndReceiveTime and JvSpinEditSendAndReceive and sync the spin edit's enabled state. With no row, all three controls keep whatever they held before. That can be the designer defaults or values from an earlier load, and these can differ from what the tray really uses. The autostart checkbox is set before this branch and is not affected.

I switch to GlobalSettings::LoadOrDefaults, which returns a TGlobalSettings with the tray's fallback values when the row is missing. That way the panel and the tray share one source for the defaults, instead of the panel hard-coding its own copy. That helper probably needs adding or checking in the settings code. The enabled-state sync now always runs, so the minutes field follows the box in both cases. A test should load the panel against an empty settings table and check that the checkbox, the minutes value and the field's enabled state match the defaults. It should also cover a panel already showing other values, which must be overwritten.